The layout preview can only draw head outlines, as bare point lists, in one colour. A full design's preview also needs to show pipe runs as open lines, valves, and each figure in its section's colour. Without that, users cannot check a design against the plan before applying it.

Today the layout header offers `outlines`, which returns one closed polygon per head: a watered circle or a strip's rectangle. It says nothing about where a figure sits, whether it is closed, or what colour to draw it. The design side now has pipe runs that must stay open and valves that must be drawn in section colours. So I want one shared figure type in the layout header, `PreviewFigure`, holding an anchor point, the points, a closed flag defaulting to true and a colour defaulting to 0, meaning the preview's own colour. Both layout's `preview` and design's `preview` return it, so one drawing path handles both.

Layout's `preview` wraps `outlines`. It returns an empty list when `result.ok` is false, and gives a head an empty outline when `outlines` returns fewer figures than there are heads. Tests should pin that count fallback, the default closed flag and default colour, and the empty result when the layout failed.